Key names containing a NUL byte currently reach the registry truncated at that byte. An open, write or delete can then silently act on a different key or value than the one asked for. Such names should be rejected with ERROR_INVALID_PARAMETER instead. Deleting a tree should also work at any depth, not fail partway on deep trees.

Every Key method that takes a name copies it into a std::string (write's Value already holds one) and passes c_str() to the registry's A functions. Those functions read C strings, so "a\0b" arrives as "a" and the call targets another key or value. I'll check each name for '\0' at the top of open, create, read, write, deleteValue, deleteSubKey and deleteTree, and return ERROR_INVALID_PARAMETER there, before any call is made. Escaping or stripping the byte would quietly name something else. The header comment should state this rule alongside "never throws."

deleteTree currently recurses through openSubKey and subKeys, one stack frame and one handle per level, without a transaction. I'll hand a non-empty path to RegDeleteTreeA, which works at any depth. For an empty sub-key I keep refusing a root, then clear the key with RegDeleteTreeA(nullptr) and delete it with RegDeleteKeyA(""). I'll update the doc comment to say "at any depth." Tests should pin down: an embedded NUL in each entry point gives the error and leaves other keys untouched; a tree deep enough to have stressed the old recursion is removed completely; an empty sub-key on a root still gives ERROR_ACCESS_DENIED.